Games that render to an R11G11B10 float target, which we back with a format that has no alpha channel, get wrong blending whenever their blend state reads destination alpha. Those factors should be remapped to what real hardware would produce on a target without alpha. Alpha-to-coverage should be honoured and logged for each pipeline. Users need three environment switches for debugging: NX_R11G11B10_RAW keeps the untouched factors, NX_NO_ALPHA_TO_COVERAGE forces coverage off (and logs that), and NX_TRACE_PIPELINES logs each new pipeline and its vertex shader's input layout.

When a pipeline is built from a PipelineKey, the attachment blend state probably passes the NVN factors straight to Vulkan, even for attachments flagged in ufloat_mask. Those attachments have no alpha channel, so destination alpha is effectively 1. DST_ALPHA should act as ONE and ONE_MINUS_DST_ALPHA as ZERO. SRC_ALPHA_SATURATE, which is min(As, 1−Ad), collapses to ZERO. Factors that don't involve destination alpha, like SRC_ALPHA in the alpha slot, stay as they are. Without this remap, colour output on these targets differs from the console. I plan to do the remap per attachment, gated on that attachment's ufloat_mask bit. Patching the format choice instead would not help, because the backing format is the reason the alpha is missing.

A raw escape hatch, NX_R11G11B10_RAW, matters because the remap is an emulation judgement, and I want to compare against the untouched factors when a title looks wrong. Alpha-to-coverage comes from the key into multisample.alphaToCoverageEnable. It is a common source of visual differences, so I log it for every build, tagged with the fragment shader hash. NX_NO_ALPHA_TO_COVERAGE forces it off and marks the log line "(off)". Both lines print on every build, so two builds of the same key give two lines.

Tracing is opt-in. "new pipeline vs … fs …" appears only under NX_TRACE_PIPELINES, and the default run must not print it. The vertex input dump lists each location as format in hex, stream and offset. It should print once per vertex shader, not once per build, so repeat builds stay quiet. The dump also includes a location the key doesn't bind, printed as 0/s0+0. The exact rule for which locations appear is probably driven by the shader's declared inputs, and that still needs a look. The switches are probably read once from the environment. The second fixture must set them, so the fixture setup needs checking or extending.

The tests should cover both modes. With default settings, check the remapped factors (ONE, ZERO, ZERO, SRC_ALPHA), that alpha-to-coverage is enabled, that exactly one coverage log line appears, and that no pipeline trace appears. With the switches set, build the same key twice with one attribute at location 0 on stream 3. Check that the raw factors come through, that coverage is disabled, that there are two "(off)" lines and two new-pipeline lines, and that the input layout line appears exactly once.